Three ZODKit test files each keep their own copy of the same scaffolding: a helper that turns a string into bytes, a helper that builds a usable handle with a value and optionally the server random, a helper that captures a text output and whether the out-pointer was left alone, and a fixture that generates SM2 and RSA keys once per suite. The copies have already drifted apart in small ways. I want one shared set of helpers and one key fixture, used by all these suites, so that fixes land once and the tests keep checking exactly what they check today.

The outputs test file defines a local `BytesOf`, a `TextOutput` struct with a global `g_sentinel`, a `CallForText` template, and a `MakeHandle` that checks `IsUsable()`, sets the server random from `PackageBase64(kServerRandom)` when asked, and inserts the value if it is non-empty. Its `OutputsTest` fixture builds an SM2 pair from `PackageGeneratedKey()` and RSA keys of 512, 1024 and 2048 bits in `SetUpTestSuite`, deletes them in `TearDownTestSuite`, and defines the four static pointers out of line. The password-rule tests and the public-key tests repeat nearly all of this.

The copies are not identical, and that is the real problem. Here `CallForText` copies and frees the returned text only when the code is `QUZO_OK`; the password-rule version copies it whenever the pointer moved, whatever the code. The rule tests' `MakeHandle` never sets a server random, while this one does by default. Each fixture's teardown leaves dangling pointers behind. I want one shared header for the handle and text helpers and one key fixture next to the package key code, so these differences are settled in a single place. I still need to check which `CallForText` behaviour the shared version adopts and whether any test here relies on the text being empty after a failure.

I will keep `MakeHandle` in this file as a thin wrapper, not replace every call, because many tests call it with the server-random default. It forwards to `NewHandle` with either the encoded `kServerRandom` or `nullptr`. The encoded string is a temporary, and its `c_str()` stays valid only until the end of the full expression. That is fine as long as `NewHandle` passes it straight to `SetServerRandom` and does not keep the pointer. I should confirm that, and confirm that `NewHandle` still asserts `IsUsable()` and still skips insertion for an empty value.

The fixture can derive from `PackageKeysTest` without keeping any code of its own for the keys, because it needs exactly the four keys the base makes. Its `SetUp` still clears trace records, and helpers such as `Sm2Point` keep reading `sm2_`, which becomes an inherited protected static. The base declares the pointers `inline static` and nulls them in teardown, so the out-of-line definitions go away. The public-key fixture moves the same way. `RunoTest` needs an extra key, so it chains to the base's setup and teardown around its own `test_key_`. It will now also generate a 512-bit key it never used, a small cost I accept for one shared fixture.

The key fixture lives in the package key header, so that header now needs gtest and the SM2 test util. Every file that includes it, even without using the fixture, picks up those includes, and its build target needs the matching dependencies. The new include for the shared helpers goes in each test file, along with the `using` declarations for `BytesOf`, `CallForText` and `TextOutput` so the test bodies stay unchanged.

No new assertions are needed. The existing suites must pass unchanged, and that is the check. In particular, the GetEncryptedValue oracle table must still see the same session key and IV, which proves the server random still reaches the handle. The cases that read `untouched` must still report whether the out-pointer was left alone on error paths.